The rewrite rules compare script lines against literal texts spread through their function bodies, and their watch states are ints set to 0 or 1. Each rule's tested texts should be defined in one place beside its declaration, and its on/off watches should read as true/false.

Right now superviseRunwayAlignment tests the line for "TAKEOFF:", the two spellings of the heading wait ("WHILE (NOT INRANGE360(" and "WHILE NOT INRANGE360("), and "CHECK_RWY_ALIGN:" as inline literals. It also sets state.inRunwayAlign to 0 or 1. The holding, tower, ground and approach rules follow the same pattern. I want the texts in this header as inline constexpr string_views: the label, the take-off label, and a two-element array for the heading waits. The header comment can then name them, and tests can reuse them. inRunwayAlign becomes a bool, so RewriteState needs that change too. The rule assigns false/true, and the tests switch from EXPECT_EQ(..., 0) to EXPECT_FALSE and use a bool field in their case table.

I'm keeping the arming order as it is. The label check still runs after the watch test, so a label line that also holds a heading loop is not supervised by its own watch. The tests should keep covering that case, the reset at TAKEOFF:, and both loop spellings. Behaviour should not change.